The converter reads the log twice, and all of the work happens on one thread. On a multi-core machine, large logs take longer than they need to. Users should be able to pick how many threads a conversion uses, with a `-threads` option taking a whole number from 1 to 256. Without the option, it should use one thread per available core. Malformed or out-of-range values must be rejected with a clear error. The output files must be identical whatever thread count is chosen.

The argument parser keeps a table of value options (-end, -compress, -split and others), each with a reader that stores into run_settings and returns an empty string on success or an error message. The conversion side will pick the thread count from run_settings.threads, falling back to available_cores() when it is 0. So all I need here is a reader for -threads, an entry in kValueOptions, and a line in print_help.

For parsing, I want strictness rather than atoi or stoi. Those skip leading whitespace, accept a sign, and ignore trailing junk. std::from_chars doesn't skip whitespace, and I require it to consume the whole string. It does accept a leading minus, so I reject that explicitly, and a leading plus already fails to parse. If the value overflows int, the error code catches it. Empty input is also rejected. The range is 1 to kMaxThreads (256), and the error message states that range. On failure, run_settings.threads stays untouched, so it remains 0.

The help line has to match the Cli test's expected text exactly, including the note about the default of one per core and 1 meaning a single thread. The parser test should pin down that "1", "2" and "256" are accepted. It should also check that "0", "257", "-1", "+2", "2.0", "2x", "", " 2" and an overflowing number all fail with the exact message and leave threads at 0. The replay corpus should run each case with 1 and 3 threads, so that identical outputs are enforced.